When a buffer's contents are replaced each frame with glBufferSubData from offset 0 over every byte it holds, as streamed vertex data usually is, the state copies those bytes every frame. A glBufferData with data does not copy. The sub-data case should avoid the copy too, so replaying streamed buffers stays cheap, while snapshots and partial writes still behave correctly.

Today the ES2 glBufferSubData effect clamps n to the requested size, the bytes left after offset, and the captured data's size. It computes a reach of at least capturedSize and offset+n, gets a private block from WritableBytes, and memcpys the call's bytes into it through WalkCopyOf. The ES1 effect does the same thing. This costs a full copy per frame even when the write from offset 0 covers every held byte. In that case nothing of the old contents survives, so the buffer could simply borrow the call's bytes, which live as long as the trace, the way glBufferData with data already does.

I'll put this in one shared helper next to WritableBytes. It borrows when offset is 0, n is at least held, and n is nonzero. Otherwise it falls back to the existing copy path, so both ES1 and ES2 call it. WalkCopy's include then moves with the helper. A later partial write must copy-on-write and leave the call's recorded bytes untouched. The test should check pointer identity after a full write, correct merged contents after partial writes, and that the original call's data stays unchanged.